Pellow's tray menu goes stale. Its times are frozen at whenever it was last built, so opening it shows old values. Right after launch, a countdown that ran out while the app was closed still looks unfinished. The first alert sound can start late. A middle click on the tray item does nothing, though it should show or hide the HUD. On desktops with no tray, Pellow runs invisibly and the user has no way in. Menus should show current times when opened, and a tray-less desktop should fall back to the HUD with an explanation.

Right now `applicationDidFinishLaunching` installs a single action handler on the tray. It builds the status menu before `catchUpTimers` runs, so the first menu can describe overdue countdowns as still running. The tick never rebuilds the menu, so the times in it age until something else calls `setMenu`. Nothing reacts to the tray being absent, and sounds are loaded only when they first play. The stub `applyUpdateFrequency` also lives here, but it belongs with the update actions.

I'm replacing `setActionHandler` with a `Handlers` struct holding three callbacks: `action`, `aboutToShow` and `secondaryActivate`. That way the tray interface grows once, not by one setter per event. Rebuilding the menu on `aboutToShow` beats rebuilding it on every tick: work happens only when someone looks, and `SystemTrayItem::setMenu` now skips an identical model anyway. Middle click maps to `toggleTimerHUD`. Each lambda captures a `QPointer`, so a late signal after teardown is harmless.

At launch I'll run the catch-up before the first `setMenu` and preload the sounds for the three roles. For the missing-tray case I won't check immediately. Panels start at login alongside Pellow, so `offerHUDWithoutTray` runs after a grace delay via `later`. If `hasButton` is still false then, it posts a notice. It forces the HUD preference on and refreshes only if the HUD was hidden, so a visible HUD isn't refreshed needlessly.

The `applyUpdateFrequency` definition leaves this file for the update actions file. Its callers and the build list need a look.

Tests using `FakeTrayItem` should pin down several things:
- With `button` false, the notice and the HUD preference appear after the grace period.
- With `button` true, neither appears.
- Invoking `handlers.aboutToShow` sets a new menu.
- `secondaryActivate` toggles the HUD.
- The first menu already reflects the catch-up.
- The recording player's `preloaded` list holds the configured sounds, plus the chirp when counting is on.